The plain-path tests only feed blocks with an even number of frames, and the peak test runs a single model. A bug in the last, unpaired frame of an odd-length block, in the FET model's peak reading, or in a NaN arriving after the peak would go unnoticed. Nothing checks either that silence reads exactly zero on the input meters rather than the core's tiny offset. I want the gain and peak tests to cover odd-length blocks, both VCA and FET, a NaN after the peak, and a silent block's meter readings, so these paths stay right.

Today GainsAreExponentialsOfTheirDecibels runs a two-frame block with unity input and output gains. It checks that a silent channel comes out as 1e-24 + 1e-24 and a 0.5 sample comes out as 0.5. PeaksArePositiveAndIgnoreNaN runs one six-frame block through the fixture's plug. The left channel is all negative and the right has NaNs around a 0.7 peak. It checks kInL and kOutL at 0.0 and kInR at 0.7. Both tests use pairs of frames only, and the peak test uses only the fixture's model.

The processing probably works on frames in pairs, with the odd frame left over handled apart. The VCA model probably takes its peaks in passes over the whole block, while FET goes frame by frame. Those are separate code paths that can each lose the tail frame or let a NaN win a comparison. So for the gain test I'll grow the block to three frames and make the third silent on both channels. Its output must show the same two offsets as the other silent samples.

For the peak test I'll loop over kModelVCA and kModelFET and over 6 and 7 frames, with a SCOPED_TRACE naming both so a failure says which case it was. The fixture's plug has one model, so each case builds its own PlugProbe. It sets kModelType first and then calls SetUpPlain, so the plain setup applies under that model. I'll write seven-sample inputs and resize them to n. The right channel gets its 0.7 peak early, with NaNs after it: one in the middle, one as the sixth frame and, at seven frames, one as the odd last frame. Every later comparison against NaN must then leave the peak alone. The left channel stays all negative, so kInL and kOutL must still read 0.0, which shows peaks are not taken from magnitudes.

After that, each case runs a silent block of the same length through the same plug. Both input readings must be exactly 0.0. The core adds an offset, which the gain test shows as 1e-24 per silent sample. If the input peak were read after that offset, silence would show a tiny positive value. The check also confirms the previous block's peak does not carry over. The square-wave part that follows keeps its own probe as before. Nothing outside this test file has to change unless one of these cases fails.